The Modbus result codes are bare integers. Callers compare them against a literal 0, and the meaning of each negative value lives only in a header comment. This makes callers hard to read, and they drift from the documented codes. The codes should have names that every caller uses. An ignored OpenPort or register-request result should also be caught at compile time.

Today the TModbus request functions return std::int32_t codes. The header comment lists them: 0 for success, -1 for port, CRC or open failures, -3 for no open port, -4 for no reply, and -51..-54 or -50 for exceptions. This diagnostic routine, like the device code, checks OpenPort and the probe read against a literal 0. I am giving the codes names in a shared result header: result::kOk, kFailed, kNotOpen, kNoReply and result::Exception(code). They stay integers, so NoteResult and the returned values keep working unchanged. A scoped enum would force changes to every signature and caller at once.

Here RunDiag's initial OpenPort, the per-address reopen and the `r == 0` check on the probe all become comparisons with result::kOk. I am also marking OpenPort and the register requests [[nodiscard]], which makes any place that drops a result show up as a warning. Other callers need the same edits. SetPortName's result is deliberately ignored in SearchDevice, so it needs std::ignore there. A test should confirm that result::kOk is still 0 and that each named code equals its old value, so that behaviour does not change.